The serial terminal mode can stall on a pipe. If the echo test's escape check has already read a typed byte into the console layer, the terminal does not pass it on until more input arrives. Held-back and newly arriving keys should both go out promptly, and idle waits should still sleep.

Today the terminal loop in the other file waits with its own poll on STDIN_FILENO. On a pipe it only calls Con_Getch when that poll reports the descriptor readable. A byte the console already holds in con_pending, left there by an earlier key poll, is invisible to that poll. So the loop keeps sleeping and does not send the byte until more input arrives. The fix belongs in the console layer, because only it knows about con_pending and con_eof. Con_Wait_Key returns a pending byte at once and reports a known end of input as CON_EOF. Otherwise it polls stdin for up to wait_ms and reads a single byte through Con_Read_Byte. On a timeout it returns CON_NO_KEY. The terminal loop then drops Poll_Key, Stdin_Readable and its poll headers. It picks the wait from its own state: 0 when port input was shown, VT_ERROR_WAIT_MS after a read error, otherwise VT_IDLE_WAIT_MS.

There are some edge cases. On a tty outside raw mode (con_raw_depth 0), the terminal would hold keys until a line end. So I enter key mode just for the wait and leave it afterwards. A negative read result sets con_eof, so later calls end at once. I still need to check what Con_Read_Byte returns at end of file, because only a negative result is treated as end here. CON_NO_KEY probably needs declaring beside CON_EOF. Tests should cover several cases: a pending byte comes back without waiting, a timeout gives CON_NO_KEY, every piped byte arrives in order, and a read error sticks as CON_EOF.